The test helpers for in-memory streams come in two platform versions: temporary files on Windows, and fmemopen/open_memstream elsewhere. Their contracts are undocumented. A reader has to work out from the bodies what each helper promises. The functions need brief comments stating their contract, identical on both platforms, so that either version can be read and changed safely.

The file defines file_holding, open_capture and close_capture twice. The Windows build has no memory streams, so it uses std::tmpfile, writing the bytes and returning the file. The other build uses fmemopen for reading and open_memstream for capture into capture_text and capture_size. Only the Windows section carries a note explaining that its streams are temporary files removed on close. None of the functions says what it guarantees: that the stream returned by file_holding reads the bytes from their start, that capture_file begins empty, and that close_capture closes it and hands back everything written.

I am describing the contract rather than the mechanism, so the comment does not depend on which build is compiled. I put the same words over both open_capture/close_capture pairs, and the comment on file_holding above the Windows one, so the two sides stay in step. The behaviour does not change, so no test is needed. The helpers' existing callers still exercise whichever path is built.